The remote device model cannot simulate a device being unplugged in the middle of a request. Existing faults stall, NAK or change replies, but nothing makes the remote drop off the bus while it is handling a specific vendor request. We want a "leave" fault, set as "fault leave R [N]". At the Nth request with code R, the remote never answers that request and leaves the bus permanently. This lets host code be tested against surprise removal.

The model already counts requests by code. Its fault table covers stall, nak, short frames, late-return and no-return. The only way the remote goes away today is around a reset, and no fault ties a disappearance to a particular incoming request. I'll add a `leave` Fault next to the others. It takes a required argument, the request code, and an optional count. If the count is zero or absent, it means "the next one". In the request handler I check it right after the stall check. When the matching request decrements `remaining` to zero or below, the fault clears itself so it strikes only once. The handler then marks the remote not present, calls `port_->Leave(UsbPort::kNoReturn)`, and answers that request with a NAK. Requests with other codes must not consume the count. The header's fault list also needs the new entry.

The test should cover several things. "fault leave" with no argument gives "missing argument". With "fault leave 0x52 3", two read-status requests and an interleaved read-id all ack, and the port reports no leaves. The third read-status NAKs, the port records one leave with `lastAwayMs` equal to `kNoReturn`, and the next request stalls while the remote is away. After ComeBack, read-status acks again, which shows the fault does not re-arm.